The NUL-byte check on text is written over and over across the engine: private helpers in some files, an inline find('\0') in others. Callers should share a single definition of "contains a NUL" so the rule cannot drift between places.

This file has its own anonymous-namespace helper, hasNul, which does text.find('\0') != npos. queryAssociatedPhrases uses it to reject a NUL in the head and in each collection name. Other places re-declare the same check under the name containsNul, or spell out the find inline. Each copy is trivial, but keeping many identical copies invites one of them to diverge. I'll put one inline containsNul in a shared text_checks header and drop the local helpers. Here that means including the header, deleting hasNul and calling containsNul in both spots.

I'm not widening the check to cover empty strings or validity. Emptiness stays with callers that need it, and the header describes containsNul only as "holds a NUL byte". Behaviour should stay the same. The collections.empty() early return still comes after the head check, and nulInputError still produces the same message. Once the file-local helpers are gone, two definitions of containsNul inside namespace quillmark cannot collide.

A test should pin down that a NUL inside the head, or inside any collection name, still yields the invalid-input error. It should also pin down that an empty collection list with a clean head returns an empty vector.